The base-services contract tests check only the file calls. Nothing tests how the program finds its own path. That lookup is /proc/self/exe on POSIX and GetModuleFileNameA under Wine. The folder derived from that path is not tested either, and the tool looks beside itself through it.

I want a test that runs on both systems and covers three things. The reported path must be absolute and name the test binary itself. Joining the folder, the separator and the file name must give that path back. Odd inputs must give a sensible folder: a drive root, a bare name, and a name at the root.

The file today runs each base-services row in a temp folder and compares the folder before and after against `given` and `after`. It never calls sys_ProgramPath. It never checks what shell_SetProgramDir leaves in program_dir. Both are production code that differs between POSIX and Win32, and a slip in either would point the program at the wrong folder for anything it keeps beside itself.

I'll add one plain test next to the parameterised suite. It calls sys_ProgramPath into a PROGRAM_DIR_SIZE buffer and builds a string from the length it returns. It then checks that the path is absolute and that its stem is "base_services_test". Checking the stem rather than the exact name keeps a ".exe" suffix under Wine from mattering. Next it feeds that path to shell_SetProgramDir and expects program_dir, plus sys_PathSeparator, plus the file name to rebuild the whole path. That round trip tests both calls together, without my hard-coding where the build places the binary. This file also needs the shell header.

The edge cases go in a small table, passed through native_Path so the same rows hold on both systems. "C:/zorpload.exe" should give "C:", not "C:/" or an empty folder. A deeper path should give its folder with no trailing separator. "zorpload.exe" and "/zorpload.exe" should both give an empty folder. Each failing case prints its input so I can tell which row broke. The top comment also needs rewording, because the file now covers the program's own path as well as the file calls.